Several image-reading tests, and one comment in the CMYK conversion code, describe their data by a vendor's name ("Adobe RGB", "Adobe CMYK", "as Adobe writes it") instead of by what the data is. In the PNG cHRM and EXR chromaticity tests the primaries are paired with a linear transfer, so the brand label also misleads. For the JPEG CMYK case, the behaviour that matters is the inverted ink convention signalled by an APP14 marker. The tests and comment should describe the data by its properties. Behaviour and test expectations must stay exactly the same.

The test file defines an eight-value chromaticity table, kAdobeRgb: D65 white (0.3127, 0.3290) followed by red 0.64/0.33, green 0.21/0.71 and blue 0.15/0.06. A three-value vector, kAdobeGreenInSrgb, holds that space's pure green expressed in linear sRGB, (-0.3982, 1, -0.0429). The PNG colour-tag test builds a PngTags named adobe with gammaFixed = 100000 and those primaries, writes pure green, and expects the decoded linear pixel to match the vector within 3e-3. The EXR layout test builds an Imf::Chromaticities named adobe from the same coordinates and checks the same vector. The JPEG test has a case labelled "Adobe CMYK, 255 meaning no ink".

The trouble is the naming. The comment over the green vector says "Adobe RGB (1998)". But both tests use these primaries with a linear transfer: gammaFixed 100000 in the PNG case and linear half floats in the EXR case. So the thing under test is a set of primaries, not a full named colour space, and the brand label suggests more than the test checks. The CMYK label and the CmykToRgba comment ("CMYK as Adobe writes it") have the same problem. The property the reader relies on is that 255 means no ink, the inverted convention that files carrying an APP14 marker use. Naming the vendor explains neither.

I'll rename the identifiers to describe the data. kAdobeRgb becomes kWideGamutRgb, kAdobeGreenInSrgb becomes kWideGreenInSrgb, the PngTags local becomes wideGamut, and the EXR local becomes wide. The comment over the vector will spell out the primaries so a reader can check the numbers without knowing any standard. I could keep the old names and just add a note that the gamma is linear. But the identifiers are what appear at every use site, and a comment beside a misleading name gets ignored, so renaming is the clearer fix. The JPEG case label becomes "inverted CMYK (APP14), 255 meaning no ink". The comment in the other file becomes "inverted (255 is no ink, as files with an APP14 marker store it) or plain".

None of this may change a value. The chromaticity numbers, the expected sRGB green, both 3e-3 tolerances, the gammaFixed setting, the JPEG input {255, 0, 255, 255} and its expected {255, 0, 255} with tolerance 3 all stay exactly as they are. The CmykToRgba body, including the inverted branch that reads in[3] directly, is untouched. Only a comment changes there. The "cHRM primaries" case label already names the property, so it stays.

There are a few small edge cases. Case labels and SCOPED_TRACE strings show up in failure output, so anyone grepping logs for "Adobe CMYK" will need the new text. The continuation line of the Chromaticities constructor was aligned under the old variable name. After the shorter rename its indentation no longer lines up, so it probably needs a formatter pass. I also need to search the rest of the project for other uses of kAdobeRgb or kAdobeGreenInSrgb, or other "Adobe" wording in comments. These constants look file-local, but that still needs a look.

Since this is a pure rename, the tests should pin down that nothing moved. The PNG cHRM case, the EXR chromaticities block and the inverted-CMYK JPEG case must all still pass with unchanged expectations and tolerances. A successful build confirms no stale reference to the old constant names remains.